The eight-pixels-at-a-time opacity blend for a whole row, which lerps from one image toward another with a single weight, is slower than it should be. The work it does per pixel is small, but it spends its time shuffling bytes around. It should run faster while producing exactly the same bytes as the four-pixel lerp, including keeping the target's alpha.

OpacityRowOfAvx2 broadcasts PairWeights(w, w) into both 128-bit halves and hands it to LerpEight. LerpEight unpacks each byte of from and src against zero into 16-bit lanes, lerps them, and packs them back. That is four unpacks and a pack for every eight pixels, and all of them run on the shuffle port, which is what limits this loop. The arithmetic, d + floor((s − d)·w / 256), equals floor((d·(256 − w) + s·w) / 256). With w at most 256 that fits in 16 bits.

So I can leave each pixel in its own 32-bit lane. I mask blue and red in place and shift green and alpha down, then do 16-bit multiplies against 256 − w and w and recombine with one shift and one mask. LerpEightInLanes does this, and LerpEight goes away, so its other callers, AlphaOpacityRowAvx2 and RuleRowOfAvx2, have to move to the new helper as well.

The row weight becomes two splatted constants. takeRb puts w in both 16-bit halves of each lane, and takeGa puts w only in the low half, so the alpha half gets weight 0 and keeps from's alpha. When w is 256, w | w << 16 is still 0x01000100, which is fine. The scalar LerpPlain tail stays as it is.

A test should compare the AVX2 output byte for byte with the SSE and plain paths for every weight from 0 to 256. It should use widths that are not a multiple of eight, and it should check that alpha comes from from.